The non-blocking open that retries on EINTR, and the regular-file check, are copied by hand in three places: readRegularFile, the FileLines constructor and protokan's FileHandle. Each copy can drift, for instance in its flags or in how it reports errors. Reading a file must keep the same behaviour everywhere: a pipe or device never blocks the open, and failures carry the system's error.

Today readRegularFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK in an EINTR loop. It then runs fstat with S_ISREG and closes the descriptor if the file is not regular. FileLines has the same loop and the same fstat check, and it throws EInOutError(inOutErrorText(errno)) when the open fails. FileHandle has the loop and the throw as well, plus its own fstat inside isRegular. I want one place in this file for each step.

The two callers behave differently on failure, so I split the open into two functions. An internal openNonBlocking returns -1 and leaves errno set. readRegularFile uses it, because it has to return nullopt and must not throw. A public openForReading throws EInOutError with errno's text for the other two callers. A public isRegularFile(fd) replaces all three fstat checks. FileLines still throws ENOENT's text when the file is not regular. FileHandle still clears O_NONBLOCK itself afterwards. Both declarations go in the header, and the QFile, fcntl.h and sys/stat.h includes that the callers no longer need can be dropped. The existing tests on pipes as input probably already cover this, since the behaviour does not change.